The OBJ loader can now cut its values pass for a file read in windows, so that a second thread reads the later part. The load tests only run single-threaded loads, so nothing checks that a helped load gives the same model. The file-changed test also only checks a changed length. The tests should prove that a helped load matches the whole-file model at every window size. They should also prove that a file changed between the passes is refused, with or without help: a changed length, a material name the survey never saw, and lines that no longer meet where the pass was cut.

`LoadInWindows` builds a model and a reader with a given `window_bytes`. It runs `ReadObjText`, `SurveyObjText`, `MakeValueTables`, `FillElements` and `MakeGroupNameTable`, then prints the result, the reason and every value, group and face as text. `WindowsGiveTheWholeFilesModel` compares that text against the whole-file load for every window from 1 to the text's size plus 2, with faces kept and with positions only. The reader no longer has `page_help`. It now has `help`, a `LoadHelp`, which can take the second part of the values pass. Nothing here sets it, so the split path is never run.

I'll give `LoadInWindows` a `helped` flag. The function always makes a `LoadHelp`; when the flag is set, it starts a thread on its `Serve` and points `reader.help` at it. After the passes it calls `reader.Release()`, closes the help and joins the thread. Release comes before Close, so the reader gives up anything it still has offered before the helper is told to stop. A helped load is not always cut: the survey picks the cut, and small windows or short files may give none. Running the helped load at every window size still catches any cut the reader does make, and each result must equal `whole`. I'll keep the helper optional rather than always on, so the plain path is still compared exactly as before.

The existing texts barely test joining the two halves. I'll add one with a bare `f`, a blank-cornered `f  `, two groups, a `usemtl` and a negative index. Whichever half such a line falls in, it checks that empty faces, group switches, the material of a group's last face and relative indexes are settled the same across the cut. The cut struct carries fills, `current_group`, `group_line`, `material_entry`, per-group face fills and entries, and the last `mtllib`. A mistake in joining any of them should show up as different text.

`FileChangedBetweenThePassesFails` surveys three vertices with 8-byte windows. It then rewrites the file either longer or as a single vertex, and expects `FillElements` to fail with `kReasonFileChanged`. The values pass no longer interns material names; it only looks them up in `material_index`, which the survey filled. So a same-length file whose `usemtl m2` became `usemtl m3` must now be refused, not quietly given a new name.

The helped case also needs a check on where the two walks meet. In the new case, the third vertex line is replaced by a same-length `vt` line. The first part then stores one vertex too few and one texcoord too many. What it leaves no longer matches the `vertex_fill` and `texcoord_fill` the second part started from. I'll run this case only when helped. The stated check is about the lines meeting at the cut, and I won't claim what a single walk does with it.

I'll rebuild the test as a table of cases, each run unhelped and helped where allowed, over a common base with two materials and two faces. Each run starts a helper thread even when unhelped, which keeps the teardown the same: release, close, join. The message gives the changed text and the helped flag, so a failure points at its case.